A RIB parse today has no ceiling on how much memory a single request can take. A huge array or long parameter list in hostile or broken input keeps growing the value arrays until the process runs out. We want a per-parse memory budget: growth past it stops the request cleanly with a report, and memory freed after each request is counted again as available.

The value pool grows by doubling (at least kFirstRoom) and remaps its block through resizeValueBlock with no check. Its only cleanup is the destructor freeing the block. So nothing limits how far a request's floats, ints, params or strings can grow, and the pool keeps its memory from one request to the next with no way to hand it back. My plan is to let the pool hold an optional Budget pointer, set through setBudget. In grow, I charge only the extra bytes, (next - room) * sizeof(T), before resizing. That way a charge that does not fit throws BudgetSpent before any memory moves and leaves the pool as it was. I am adding release() for three jobs. It frees the block, gives room * sizeof(T) back to the budget, and resets items, count and room. The destructor calls it too, so the charge and the give always balance.

ParsedRequest switches params and strings from std::vector to ValuePool so that every growing container is charged. It forwards setBudget and release. The parser wires one Budget into the arena, request, group and scratch pools, and the lexer takes the budget as well. Tests should check a few things: an array that overruns the budget throws and leaves the pool's contents intact; after release, the budget gets back exactly what was charged; and a pool without a budget behaves as it does now.